Every recorded event keeps its own copies of text that repeats throughout a session: the tool name, the call text, the channel and sender from metadata, and each top-level parameter name. The session's id list also grows by one entry per event, even though it is normally just every id from 0 upward. Long sessions therefore use memory in proportion to how much repeated text and how many ids they record. I want each distinct text held once per store, the session id list held compactly, and recording to copy nothing it does not need.

Today the engine builds each payload from owned strings. `metadata_value` returns a `std::string` copy. The file-local `param_keys_of` gets a `std::vector<std::string>` from `json::top_level_keys`, then sorts and deduplicates it. `propose` copies `tool` and `call_text` into the payload. `store_and_notify` takes the payload by value and moves it into `store_.insert`. Every event ends up owning its own strings, even when the store already holds the same tool name or sender hundreds of times. `session_events_` is a `std::vector<EventId>`. `session_inputs` already treats it as one run when `back() + 1 == size()`, but it still keeps one id per event.

The store can now intern texts and hand back handles. A payload carrying those handles becomes a small value, so `store_and_notify` and the calls to it can take it by const reference instead of moving it. `metadata_value` can return a `string_view` into the metadata map. `ingest` interns the channel and the chosen sender (`sender`, falling back to `sender_id`). `propose` interns the tool and the call text. `record_result` copies the tool handle from the call's payload. That handle already belongs to this store, so it costs nothing. Its lookup changes from `std::get_if` to the payload's own `get_if`.

Parameter names are the main source of copies, because every call re-parses them. I'll make `param_keys_of` a member. It asks `json::top_level_key_views` for views into the parameter bytes. Names that escapes change are written into a reused `decoded_keys_` buffer. It then sorts and deduplicates the views and passes them to `intern_list`, which returns this store's `TextList`. I'm not keeping owned strings and interning them one at a time afterwards, because that would still allocate per name on every call. The buffer has a catch: one huge document could leave it large for the rest of the session. So after interning, if its capacity exceeds 64 KiB, I swap it for an empty string. This must happen after `intern_list`, because the views point into that buffer. I still need to check that `top_level_key_views` never lets the buffer reallocate after views into it have been handed out.

For the session list I'll switch to `InputList`, which keeps a leading run as a count. The "whole session is the run" test becomes `after_run().empty()`, and I push `leading_run()`. With an empty session this pushes a run of 0. The old code avoided that with `!empty()`, so I need to confirm that `push_run(0)` adds nothing. The public `session_events()` accessor then returns `const InputList&`. Any callers that expect a vector probably need adjusting, and its comment should say what it holds.

Other edge cases to keep in mind. Absent metadata still yields an empty view, which interns to the empty text. Duplicate JSON keys, including a raw and an escaped spelling that decode to the same name, must still collapse to one. Non-object bytes must still give an empty list. A call event that doesn't exist, or isn't a tool call, leaves the result's tool unset, as before.

Tests should cover several things:
- parameter names come back sorted and unique, including escaped names;
- the same tool and sender used across many events add no new texts to `store().texts()`;
- `session_events()` reports the whole session as a leading run with nothing after it;
- after a very large parameter document, later calls still produce correct keys;
- the `InputList` value semantics hold: copies own their ids, moves leave the source empty, and very long runs keep their length.